The draw-message and window-state enums, and some plot tests, do not match the project's automatic formatting. The trailing comments on the enum values are aligned inconsistently, and some test expressions are wrapped although they would fit on one line. The formatter reports these files, which hides real changes in reviews and checks. They should be formatted the way the formatter wants, with no change in behaviour.

In the header, the comments after the `DrawMessage` and `WindowState` enumerators are lined up by hand, and the spacing is uneven. In `DrawMessage`, the longest entries, `WINDOW = 'W',` and `CLOSED = 'C',`, have three spaces before their comment. In `WindowState`, `NO_DISPLAY = 2,` has only one. The formatter probably wants two spaces before a trailing comment on the longest line of each aligned block, with the other comments lined up to that column. So I will move the `DrawMessage` comments one column left and the `WindowState` comments one column right.

The enumerator names, the byte values ('G', 'H', 'R', 'W', 'E', 'C', and 1 to 4) and the comment text stay exactly as they are. This matters because these values go over the socket between the program and the drawing program, so `frame_message` and whatever reads the frames see no difference. In the plot tests, the `pictures()` expectation and the `screen().find` check are wrapped more tightly than the line limit now seems to need, so the formatter joins them onto fewer lines. Their content does not change. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean. I will still look at whether other files need the same reformatting.